In the dark appearance, the chart in the category log history viewer looks wrong. Its background follows the content background, but the area fill under the line still fades toward white, so a pale band shows against the dark surface. The fill should fade into whatever background the chart has when it is built, and the line should keep the category's colour. Separately, the test that "Hide zero" is written to disk at once should prove it more directly: the setting should be on disk right after the click, before the event loop runs again.

Today `setupLineChart` hands the logs, the chart and `chartColor()` to `CategoryChartValues::setupChart`, then sets the chart's background brush to `platform::namedColor(u"ContentBackground"_s)`. The background therefore follows the appearance, but the area series' gradient does not. `setupChart` draws for a white page, so the last gradient stop is probably white or near white. In dark mode the fill runs from the line colour into that light end, and the fade shows as a pale band over the dark background.

I could pass the background into `CategoryChartValues::setupChart`. That helper is shared chart code, though, and probably has other callers that are fine drawing for white. So I keep the change in the viewer. After `setupChart` returns, I read the background once, set it as the chart's brush, and walk `chart->series()`. For each `QAreaSeries` whose brush carries a linear gradient with stops, I copy the gradient and replace the colour of the last stop with the background, keeping that stop's original alpha. Then I set the copy back as the area's brush. Keeping the alpha matters because the fade may end transparent, and I only want to change the hue it fades toward. I skip anything that isn't an area series, a brush with no gradient, a gradient of another type, or an empty stop list. That way the loop does nothing when `setupChart` draws a different kind of chart. In light mode the background is presumably white anyway, so the result there should barely change.

The test for this builds the viewer while the `AppearanceController` is set to Dark, then switches back to Light before inspecting the chart. This pins down that the colours are taken when the chart is built and are not affected by the later switch, and it leaves the appearance as it was for the other tests. The test compares against `platform::namedColor(u"ContentBackground"_s, true)`, which I take to be the dark variant. It checks that the background brush equals it. It checks that there are two series, an area first and a line last. It checks that the area's last gradient stop has the same `rgb()` as the dark colour; `rgb()` and not full equality, because alpha is kept from the original stop. Finally it checks that the line's pen stays the category colour, 15, 109, 231. The test file needs `QAreaSeries`, the Appearance header and the Resources header.

The persistence test currently proves the write by building a second `platform::UserDefaults` on `standardFilePath()` and reading the key back. That goes through the same reader code, and it is unclear that it rules out a value held only in memory. I want a plainer check. Right after `box->click()`, with no event-loop turn in between, I open the file with `QFile` and check that its bytes contain `hideZeroValueCategoryLogHistoryKey`. This works because the file is a CBOR map, whose keys are stored as plain text. I also check that `UserDefaults::standard()` reports true. I move this block ahead of the row and chart assertions so that the check really runs at once.

Alongside these changes, the list views get no focus and no selection, and exchange-rate flags are shown only where a font can draw them. Those changes belong to other files.